On the monitor form, a label whose text grows longer than the form was laid out for (for example after switching language, or with a bigger font) runs past its parent's right edge and gets cut off. Such labels should stay fully visible inside their parent.

Right now MonitorPanel::SetText sets the new text and calls adjustSize, which widens the label but leaves its x where the form placed it. When the text gets longer, the right end of the label passes the parent's width and is clipped. Nothing ever moves the label back. I will let the label slide left just far enough to keep a small gap at the parent's right edge, and never past x = 0. It should return to its original spot once the text is short again. To make that possible I record each label's home x the first time SetText changes its text, in a map keyed by the label. Then the new left is max(0, min(home, room)), where room is the parent's width minus the gap minus the label's width. If I computed from the current x instead, a label that had been moved would never come back.

The gap is a constant in the header. The shown_ flag, set at the end of Show, goes away; its declaration is replaced by the map, so any other readers of shown_ still need a look. Labels with no parent are left alone. A test should set a long text on a label near the right edge and check that its right edge stays within the parent. It should then set a short text and check that the label is back at its original x. A label wider than its parent should end up at x = 0.